With the Fastest strategy, a scan that lists only primes or prime pairs still visits and factors every number in the range, even though only primes can end up in the output. Over large ranges this is far slower than it needs to be, while the kernel can already find primes at sieve speed. Listing should go at that speed, at least when there is no filter or the filter is a multiply form. The text, progress points, Stop, "Buffer full." handling and whether the range counts as found must stay exactly what the number-by-number walk gives.

Today, when a scan does not walk filter candidates, `Scan::Walk` either hands the range to `WalkInBatches`, which is not used for counting, or walks each number in turn. In primes-only listing, or when `m_plan.request.countPairs` asks for pairs, every composite is factored only to be dropped. The other new kernel entry points point to a better route. `NextPrimes` fills a buffer with the primes of lo .. end, and the kernel reports through `CanListPrimes` whether it has it. So for `Work::Lines` I want a prime-only walk that is chosen before the batch walk.

I keep this path narrow in `WalksPrimes`. It applies only to listings, only under `ScanStrategy::Fastest`, only when the kernel can list primes, and only when there is no filter or the filter's form uses `FilterOperator::Multiply`. For other filter forms I would rather keep the general walk than argue that the prime path gives the same result. Reusing `WalkInBatches` would still factor everything. The chunked counting in `CountChunks` yields totals, not lines. So I need a separate loop. Each prime's factorisation is just itself with exponent 1 and Palmen colour red (1). I set `m_result` once and change only the prime on each hit. `m_prevOddWasPrime` follows from whether the previous prime is p − 2.

The hard part is matching the ledger's behaviour. The general walk checks the output limit at the number after the last one it visited. When a prime lies beyond that number, I check `OutputFull` first, then `ProgressBefore(p)`, then `OutputFull` again. Only after that do I call `Reach(p)`, write the line if `m_filter.IsInFilter(p)`, and finally check `ProgressAt(p)`. After the last prime, if numbers remain up to `end`, the same limit and progress checks run against `end + 1`. Only then do `Reach(end)` and `EndAt(end)` follow. `m_rangeFound` has to mean that some number in the range passes the filter, not just some prime. So I compute the first passing number up front with `FilterCandidates`. On a stop, I mark the range found only if that number is at or below `m_flags.currentNumber`.

For the edge cases, I use batches of 4096. Each new batch starts at `lastPrime + 1`, and I keep the loop bounds in int64 so a range ending near the int32 maximum cannot overflow. A short batch ends the walk. The twin flag relies on `lastPrime` carrying across batches. It starts at 0, so whether the general walk would treat a prime just below the scan start any differently still needs a look.

Tests should run the same request with Fastest and with EveryNumber and require identical text. They should cover random ranges with and without a multiply filter, ranges that span several 4096-prime batches, a stop at a progress point, and a full output buffer. The kernel tests for `next_primes` across resumed calls check that the primes fed to this walk are correct.